When the user switches away from the PC link window and comes back while an import from the keyboard is still running, the ports and the PC file list should be read again, so that files made outside the program meanwhile show up. Today a refresh triggered during the keyboard work either does not happen or happens at the wrong moment. The refresh should wait until the work has ended and then run, so the PC list stays on the folder the user browsed to and shows the new file.

The window stays live while the keyboard works: the user can browse PC folders, open properties and Preferences, while keyboard commands are refused and closing asks first. When the application becomes active again, the program rereads the ports and the PC file list. The existing test checks that after the import the PC list stays on the browsed "Other" folder and shows only "b.lqd". It never sends the application-active signal during the work. So it does not cover what happens when the user returns to the program mid-import and a file was added on disk in the meantime.

I want the reread on reactivation to wait until the keyboard work ends, not run during it. Rereading ports while the port is in use would probably disturb the transfer. Dropping the reread entirely would leave the list stale. So the handler should note that a reread is pending while busy and carry it out when the work finishes. I also need it to keep the current folder rather than jump back to the data root. The handler itself, probably in the form code, needs a look to add that pending flag and to clear it once the deferred reread runs.

In the test, inside the block that runs while the import is in progress, I emit applicationStateChanged(Qt::ApplicationActive) right after browsing to "Other". Then I write "Other/new.lqd" to disk afterwards, so only a reread after the work can see it. After the import, the local file view must list "b.lqd" and "new.lqd", the data folder must contain the new file, and the browsed folder must still be "Other". The existing checks on the message box, status bar and keyboard song stay as they are.